The web configurator now works through ddhost's session. When a client sends a value the variable does not take, writes a locked variable, runs a method that is not available, or starts a download the device refuses as a whole, the API should answer with clear 400 or 409 errors instead of falling through to a generic failure.

The server's request handler maps exceptions to HTTP status. It has clauses for NotFound (404) and refhost::DeviceError (409 when something was transferred, 502 otherwise), and probably a BadRequest clause before them. Now that Device rides on a cli::Session, the session's own exceptions come up through the handler. These are cli::InputError for a bad value or a data set that does not fit, and cli::Refused for a locked variable or an unavailable method. Device also gains a Conflict type for a download that stopped or whose values were refused. None of these are caught today, so I add a clause for each. Each clause clears the host log, as the existing ones do.

I map InputError and Refused to 400. The server header documents a locked variable and an unavailable method as a wrong request. I send Conflict as 409. Order matters: these clauses have to come before the DeviceError clause and any broad std::exception clause. I still need to check whether InputError or Refused derives from a type that an earlier clause already catches.

The header says a Conflict message that is itself a JSON object with "error" goes to the page as it is. I still need to confirm that SendError passes such a message through and does not wrap it. Tests should pin a write-protected download at 409 with the description's text, a bad value at 400, and a locked write at 400.